In the open-chart dialog, the cursor sits in the filter box. Pressing Up, Down, Page Up or Page Down there does nothing useful, so picking a chart means reaching for the mouse or tabbing into the list. These keys should move the selection in the chart list while focus stays in the filter box, so the keyboard alone can narrow the list and pick a chart.

The TOpenChartDialog constructor gives Filter focus after Reload. Every key typed there goes to the QLineEdit. A line edit either ignores the vertical arrows and page keys or uses them itself, so the selection in ChartList never moves. I want those four keys, and only those, passed to the list. I'll install an event filter on Filter and override eventFilter in the dialog, which means a protected declaration in the header. On a KeyPress for Key_Up, Key_Down, Key_PageUp or Key_PageDown, I send the same event to ChartList with QCoreApplication::sendEvent and return true. The view then does its own navigation and keeps its selection and current-index rules. Any other key falls through to QDialog::eventFilter and still reaches the line edit for typing. This is simpler than subclassing QLineEdit or adding shortcuts, and it leaves Left, Right, Home and End to the text. I filter only KeyPress, so key releases are not forwarded.

The selectionModel's selectionChanged is connected to UpdateButtons, so I expect the buttons to follow arrow moves without more code. The form test should find the QLineEdit named "Filter", send Key_Down, check that SelectedName moves from "Борис" to "Вера", then send Key_Up to restore the selection before the delete and rename steps. Separately, TChartArchive should reject an empty path, because SQLite would quietly open a temporary database. That needs a TArchiveError and a test for it.